The spell-check replacement dialog now tells a screen reader about each word it finds twice: once as the dialog's description when the dialog opens, and again as a short-lived description change on the "ChangeTo" field. The dialog's own description is enough, and the extra announcement should go.

Right now, Ask sets the dialog's accessible description to the NotFound or NotFoundIn text. It then calls AnnounceOnField, which gives FChangeTo that same text as its description, sends a DescriptionChanged event, and clears the description again with a second event. That was a workaround for screen readers that miss the dialog closing and reopening. Its cost is that readers which do notice the reopening probably speak the word twice. I will drop AnnounceOnField and keep only the setAccessibleDescription call on the dialog, which opens anew for each word.

With the workaround gone, nothing sends its own accessibility events. So the Notify helper, the AccessibleNotifier storage and the public SetSpellAccessibleNotifier hook go too. That hook existed only so tests could record events on the offscreen platform. The header's functional include, the QAccessibleEvent forward declaration and the QAccessible include go with them. The test should still check that each of the two words yields the dialog description naming the word and its line. The recording of events on ChangeTo and the check on the field's description are no longer needed.